The suite that drives the link engine against the simulated gateway, over both TCP and a pty, covers the restart and reconnect path but leaves three behaviours untested. Nothing checks that the link opens quietly at start-up only when the settings name a port. Nothing checks what happens when a password-protected gateway asks for a password and the user declines or answers. Cover these end to end so regressions surface. Also, the switch-to-loader and switch-to-firmware timeouts sit only half a second past the simulator's restart times, which leaves the reconnect tests with little slack.

The fixture builds a host whose password hook always returns nullopt, so every run behaves as if the user declined. That is why no test can reach the branch where a password is supplied. I want the hook to return a fixture member, `passwordAnswer`. It stays empty by default, so the existing tests keep their current behaviour, and a test can set it before starting a request. The text hook already echoes its key, so a message the engine shows arrives in `messages` as its key. That lets me assert the exact string.

For start-up, the host has `OpenQuietlyIfConfigured`. I keep a copy of the configured settings, clear `virtualComPort` and set `tcpPort` to 0, and expect false, with `link().ThreadsRunning()` still false. Then I restore the settings and expect true. The link should then reach `LinkState::Open` without any message to the user. There is a catch here. With TCP, the reader thread finishes the connect without posting anything to the loop, so a plain `loop.RunUntil` on the link state could sleep through the change. I'll add `RunUntilLinkOpen`. It calls `RunUntil` in short slices of `kLinkStatePollMs` and re-checks the state, up to `kInfoLimit`. A fixed sleep would be slower and less reliable than this polling loop.

For the declined password, I set the simulator's `Identity().password` to "secret" and call `ResetDevice`. I wait until either `Notification::Reset` arrives carrying `OperationResult::PasswordRefused` or `OperationFailed` arrives, so a failure ends the wait instead of timing out. Then I pin three things. The reset notification carries the refused result. The only message is "strLoginStop". The simulator's `RestartCount()` is still 0, which shows the gateway never acted on the reset.

For the supplied password, the same gateway setup with `passwordAnswer = "secret"` should lead the engine to store the password and repeat the reset with it. The gateway acknowledges and goes away, so I wait for `LinkClosed` and treat `ResetRejected` or `OperationFailed` as early failures. After that, `loginPassword()` should be "secret", the state should be `EngineState::WaitLoader`, and there should be no messages. I stop at the link closing and don't follow the whole reconnect, because the restart test already covers that part.

The timeouts are the other piece. The comment says the simulator restarts 1.5 s into the loader and 2.5 s into the firmware, and a TCP link is asked back only when the timeout expires. At 2000 and 3000 ms the margin is 500 ms. On a loaded machine, with two transports running in parallel, that is probably too thin for the reconnect to land reliably. Raising them to 2500 and 3500 ms doubles the slack, and the only cost is a slightly longer restart test. Another option would be to shorten the simulator's restart times, but they stand for the real device's timing, so I'd rather leave them alone.

Separately, the engine's cancel paths for upload and download are being folded into a shared `CancelTransfer`, along with a common invalid-address log line. Those have their own unit tests, so these simulator tests don't need to touch them. The new tests run under both `Transport::Tcp` and `Transport::Pty` through the existing instantiation. I also need to check that `kLinkStatePollMs` exists alongside `kInfoLimit` in this file.